Holding arrow keys down in the thumbnail grid selects many cells in quick succession, and each selection queues a background header read. Reads for cells that were already left behind still run in full, which delays the size of the cell actually chosen. Reads that are no longer wanted should do nothing, so the current cell's size arrives promptly.

Today drawGridSelectCell bumps sizeTicket_ and hands the ticket to readHeaderSoon. The result callback on the GUI thread compares it against sizeTicket_, so stale results are never shown. The worker-side lambda, though, captures only native and always calls ReadHeaderOf. With keys held down, every step queues a full header read, and the one that matters waits behind them. sizeTicket_ is a plain member touched on the GUI thread, so the worker cannot read it, and capturing `this` there would tie the read to the grid's lifetime.

I plan to mirror the ticket in a shared_ptr to an atomic quint64. I store it on each selection and capture it by value into the read, which returns an empty HeaderRead when its ticket is nonzero and no longer the latest. Ticket 0 probably marks tool-tip reads with no selection and must still run. The existing callback then has to handle an empty HeaderRead well, and that still needs a check. A test should select cells in quick succession and confirm that only the last read calls ReadHeaderOf, while tip reads still complete.